The daily scenario suite checks only that each calculation produces the hand-computed rows. Nothing checks that the statements the modules send to the database are ones the statement corpus in db/corpus actually covers. As modules change, they can start sending statement shapes that no corpus entry holds, and nobody notices. Each non-pending scenario should also fail when its calculation sends a statement whose normalized shape is absent from the corpus, naming the offending text. The client layer's own write-back of edited dataset rows is out of scope and should be ignored.

Today each scenario file gets one parameterized test, MatchesHandComputedRows. It loads the scenario, skips it with its reason if it is pending, runs it through RunScenario, and compares the result tables. The header comment describes that one test and the environment switches. Nothing looks at the SQL text that goes out, so the corpus can drift away from what the modules really send without anyone seeing it.

I want a second test per scenario that runs the calculation again while recording every statement text. It checks each text's normalized shape against the shapes of all corpus entries. The recording pieces I plan to use are StatementRecorder and ScopedRecording from testing/recording_connection.h, plus LoadCorpusStatements, NormalizeStatement and IsRowWriteBackText from testing/statement_corpus.h. I should confirm that those exist with the signatures I expect. I also need to confirm that RunScenario accepts a hook that runs after the home is prepared. I am passing empty options and a lambda that emplaces the ScopedRecording into an optional. That way, statements from setting up the fresh home are probably not recorded, and the recording ends when the optional leaves its scope. ZEL_CORPUS_DIR has to be defined for this test target in the build, which is a change outside this file.

I am keeping it a separate test, not adding the check to MatchesHandComputedRows. A row mismatch and a corpus gap are different failures, and each should be reported on its own. Running the scenario twice costs time, but the scenarios are small.

The corpus shapes are loaded once, through a function-local static set, because every scenario instance shares them. Missing shapes go into a map from shape to the first text seen with that shape. A loop that sends the same shape many times then produces one failure, and the report order is stable. Row write-back texts are skipped as the task asks, and the header comment should say so. Pending scenarios are skipped with their reason, even when ZEL_SCENARIOS_RUN_PENDING=1 is set.

The test must not pass on its own when recording silently captures nothing, for example if the hook never fires. So I assert that the recorded texts are not empty, with a message saying the calculation sent nothing. What the test needs to pin down is this: each recorded shape absent from the corpus yields one ADD_FAILURE that carries a real statement text. It does not check whether the scenario's rows passed, because the other test covers that.